When several pages name the same /Annots array object, adding an annotation to one page (a stamp, a mark, a removing cover) makes it show on every page that shares the array. Removing an annotation from one page also takes it off the others. What is done to one page should stay on that page.

Today `paginas_propias` only handles a page object that /Kids lists more than once. A later occurrence gets its own object from `copia_de_pagina`. When every index in `indices` is listed once, it returns early and does nothing else. The cause is that MuPDF adds an annotation to the array the page's /Annots names and deletes from that same array. When that array is an indirect object shared by other pages, the edit reaches all of them. I will hook into that early return. For each target page whose /Annots is an indirect array that another page also names, I will give it a deep copy of that array as an object of its own. The copy is deep so that annotations written directly in the array are copied too. The page list is read only when such an array turns up, from `abiertas` or by walking the tree.

Removal still needs care. Once the page has its own array, deleting an entry that another page also lists must not remove that page's widget field or its annotation. So I am declaring `anotaciones_de_otras`, which returns the object numbers of annotations on every page except the one at `indice`, found by walking the tree. `borrar_anotaciones` will use it to spare those annotations. The test builds three pages that share one /Annots array holding a link. It signs, marks and covers the link on page 1, then checks that pages 2 and 3 are drawn as before and that the page count stays at three.